When a method run is interrupted by an exception partway through, for example because memory runs out, the shared state can be left holding the runner's spare result tables. Those tables may be half filled or stale, and the state's own tables end up with the runner. A refused run or one whose result files cannot be written already hands the state back untouched. The interrupted case should behave the same way: the state keeps its earlier result tables. The new ones should reach the state only when a run completes successfully, so that after an out-of-memory failure the program can continue with consistent data.

Right now `MethodRunner::run` sizes its four spare tables with `ensureShape` and then exchanges them with the state's `matTrasformata`, `matValori`, `matGraduatoria` and `matRanghi` through the `TableSwap` helper. Everything after that exchange writes into the state. Two paths undo the exchange by hand: the one where `methodStep` returns a refusal, and the one where `writeTextFiles` reports an error. Any other way out of the function leaves the exchange in place. Those other ways are probably a `std::bad_alloc` or another exception from the method step, the ranking, or building the file lines. The caller would then see results from an unfinished run and would lose the tables it had before.

Adding another manual swap-back with a try/catch would only move the problem to whatever exit gets missed next. I'd rather tie the restore to scope. `TableSwap` becomes a class that swaps in its constructor and swaps back in its destructor unless it has been told to keep the exchange. Only the success path at the end of `run` says keep. The refused and write-failed branches then just return. The write-failure branch currently falls through to the shared `return result`, so it needs its own early return; otherwise it would reach the keep call. The status and message for both failure cases stay exactly as they are.

There are a few details to get right. The helper holds references and must never be copied, because a copy would swap twice, so I'll delete the copy constructor and copy assignment. The destructor runs during stack unwinding, so the swap itself must not throw. `std::swap` on `Table` presumably uses moves, but I still need to check that `Table`'s move operations don't allocate. `ensureShape` runs before the exchange, so if it throws, the state has not been touched yet, which is what we want. This fits with the loading side, where the new tables are prepared before anything in the state is replaced.

The tests should cover four cases. A method step that throws partway must leave the state's four tables identical to what they held before, and the exception must still reach the caller. A refusal and a write failure must keep their current outcomes and leave the state unchanged. A successful run must leave the new results in the state and the old tables with the runner, ready for the next run.